Sites that upgrade keep their existing sales database and producer master, and neither has the tables that the sales notices need. Today no test checks this case. The notice tests always start with the notice table already in place, and the producer-editor test does the same with the address table. The notice run and the editor should each work on such an older database, with the missing table created on first use. The printed server schema should also list the two notice tables, alongside the register's fifteen. Without this, the first notice run at an upgraded shop could fail unnoticed.

The notice tests set up a fresh database, sell through the tills, and run the notice program at set times. Every test here starts with D_NTC already present. The producer-editor test does the same with M_FMR_NTC. That hides the case that matters at an upgraded shop, where the register database and master predate the notices. I want a test that drops D_NTC before the first run in eachProducerGetsTheirOwnSalesOncePerSlot. The run at 9:59 must still report no slot due. The 10:05 run must still send exactly two messages, which it can only do once the table has been made again. The editor test gets a matching drop of M_FMR_NTC before the editor opens. Whether the run and the editor actually create these tables is their own code, and that still needs a look. These tests only pin down that they must.

The schema printer is the other visible part. The count of CREATE TABLE statements in the printed DDL goes from 15 to 17. A comment names D_NTC and M_FMR_NTC, so anyone setting up a server by hand gets the notice tables too.

While I am in this file, two helpers are worth tidying. The first is recipients, which joins each received message's envelopeTo with commas. It is local to the notice tests, but it describes only what the fake SMTP server received. I am moving it onto SmtpTestServer as a const method built on received(), with a comment in the header, so other test files can reuse it. The call sites in eachProducerGetsTheirOwnSalesOncePerSlot, failuresAreLeftForTheNextRun and twoMachinesAtOnceAndTheDryRun become m_smtp->recipients(). In the first of these I still keep the local mail list, because the test goes on to inspect darcy and yamada.

The second is the pair closeDay and reopenDay. They repeat the same two DELETE statements word for word, one for D_REG_DTL through the join on D_REG and one for D_REG. I am folding them into one closeDay with an undo flag defaulting to false. It uses two static arrays, where the reopen list starts with close[2] and close[3] instead of a second copy of the text. Both arrays hold four statements and have the same type. So the conditional that picks between them yields that array type itself, and the range-for still iterates it. If one list ever gains a statement, the conditional decays both arrays to pointers and the range-for stops compiling, which I think is acceptable for a test helper. A second function, or passing the list in, would keep the duplication or move it to the caller.

Order matters in both directions. The detail rows are deleted before their headers, because the detail DELETE finds its rows through the LEFT JOIN on D_REG by SALES_DATE. If the headers went first, the join would match nothing for that day. On reopen, the headers are copied back from B_REG before the details, which are found through the join on B_REG. B_REG keeps its copies, as the undo scenario intends. The call site becomes closeDay(day, true).

The existing assertions remain the real check that nothing drifted. After the undo, the 17:05 run sends one message whose herb line reads 3 points for 450 yen, so the sales are still counted once. The failure test still expects Yamada first and Darcy after the server restarts. The two-machine run still expects each producer's address exactly once after sorting.